The settings, record and replay file handling lives in the Qt desktop layer today. It takes and returns QStrings, so other frontends cannot reuse it. It should be usable from the shared frontend as plain native code working with std::string paths and error texts. The desktop program and its tests should go on saving the view and mute choice, keeping records and reporting bad files the same way. Only where the code lives and the string types at its edges should change.

In this muting test the fixture holds a desktop Settings object and reads the saved mute choice back through fresh Settings() instances. Those come from the desktop settings header. Once the file-backed settings move into the frontend's native code, that header is no longer the one to use. The fixture and its checks should build frontend::FileSettings from the native settings file header instead. I keep the test's meaning: M and the menu entry toggle the sound, each toggle is written to the file at once, and a new instance reads it back. That is why the checks construct a fresh object rather than reusing the fixture's. I could keep a desktop alias for the old name, but that hides where the code now lives. Spelling the frontend name out directly is clearer.

The same swap runs through the other callers. The keys test builds its MuteSwitch over FileSettings, and the saved-settings test compares fileName() after converting it from std::string. Main and the program fixture use frontend::SettingsFile and RecordFile with toStdString() paths. Replay loading and isLastSessionRecord take std::string paths, and the replay error buffers become std::string. MuteSwitch probably needs its settings parameter type checked against FileSettings. The tests should still show that reading alone writes nothing and that a damaged value gives one line on stderr plus the default.